When the broker cannot be reached at startup, the MQTT publisher never connects, even after the broker comes up later. The only remedy is a restart. It should keep trying in the background, backing off from the configured minimum to the maximum reconnect delay, and connect once the broker is reachable.

Today start() calls mosquitto_connect_async once. If that fails, it stores a "cannot connect to host:port" error in m_news and starts the network thread anyway, on the belief that the thread keeps trying. It does not. The library only reconnects after a first connection is under way, so a failed first connect leaves a running loop that never reaches the broker. My fix is to keep the settings in m_settings and do the connect plus mosquitto_loop_start in a connect() helper. That helper sets m_bLoopRunning only when both calls succeed, and otherwise records the error.

I don't want another thread, so MqttPublisher::run() calls keepTrying() on each pass. keepTrying() returns early when there is no handle, when the loop is running, or when m_nextTry is still in the future. On each further failure it doubles m_nRetryDelay, capped at nMaxReconnectSeconds. The delay starts at nMinReconnectSeconds. Retries happen only as often as run() wakes, which still needs a look.

A test should pin down a few things. An unreachable broker at start must not make start() fail. An error is reported on each failed attempt. The spacing between attempts doubles up to the cap. A later successful attempt stops the retries.